Several source files no longer match what the project's code formatter produces. Calls that wrap a one-line lambda, such as the `openat` calls passed to `OnDisk` here, long conditions, and a few test statements are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `MakeNamedWorkingFile` and `RemoveLeftWorkingFile` each pass `OnDisk` a lambda that calls `::openat`. Today the lambda body sits on its own line inside braces. The formatter wants the whole lambda on one line, with the break placed after `OnDisk(` in the first case and after `fd(` in the second. The same kind of drift shows up elsewhere: the `renameat` call in `FileInPlace::PutInPlace`, the condition in `Database::isFile`, and `struct stat placed{}` along with a few long statements in the file-in-place test. It looks as though the formatter's rules or version moved on while the code did not, so I will rerun it over the affected files instead of fixing each spot by hand. That way the layout matches whatever the formatter emits.

Only whitespace and line breaks may change. The `openat` flags (`O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC | O_NOFOLLOW` with mode 0600, and `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`) stay exactly as they are. So do the `errno` handling, the `EACCES` fallback to `OpenGivenBack`, and the comments. No new tests are needed. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.